Copying movies out of a library through the run page is noticeably slower than a plain copy of the same bytes. Each block's copy yields to the UI, and every yield fully polls the window system, which costs a real share of each block. The copy should get closer to the plain-copy speed. The window should still repaint, run queued calls and respond to input promptly.

Today doEvents, unless an end is pending, calls QCoreApplication::processEvents on every yield. A copy yields every few microseconds, so asking the window system for input each time costs about a tenth of a block's copy. Events the program posts to itself, such as repaints and queued calls, are cheap to deliver with QCoreApplication::sendPostedEvents. Only the trip to the window system needs limiting. So I'll keep delivering posted events at every yield and do the full processEvents at most once per 10 ms, tracked with a steady_clock timestamp. I prefer this to yielding less often from the copy loop, because that would touch every caller and still leave repaints and queued calls late.

The timestamp starts at the clock's epoch, so the first yield always polls input. With 10 ms between polls, input lags by at most about that much, which is fine for a person. The pendingEnd check stays ahead of all of this. The extraction benchmark is being reworked alongside to measure what a yield costs per block. A test should check that posted events still arrive on every yield and that input is still handled while a copy keeps yielding.